The background image, background sound and inline image pages change their per-window list files without coordinating with the attachment window's requests or the tmp/ clean-up. A concurrent request can interleave reads and writes and lose or corrupt an update. Requests that change a background list should wait their turn on the same per-window lock, leave no lock file behind, and plain page views should not wait.

Today Run computes the list path from the compose id and calls bg.list_read, then goes on to apply deletes, type changes or uploads and rewrite the list. Nothing serialises this against the attachment window, which (along with the tmp/ clean-up) already takes a turn keyed on the attachment list path. So two requests for the same window can both read, then both write. I'll take that same turn, constructed from ATT_ListPath(cpid), just before list_read, so the read and the later write fall inside one held turn. I take it only when the request is not init and AsksForChange() is true, so a request that only shows the page does not block behind a held lock. The page ends the process via host::Exit, so scoped RAII in Run won't run a destructor reliably; I hold the turn in a function-local static optional that lives until process end, and presumably AttachListTurn's release removes its lock file then. That last part still needs a look.

A test should hold an exclusive flock on tmp/<user>_<cpid>_Attach.dat.lock, fire a type change, and check that the BG file is unchanged while the lock is held. After the lock is released it should check that the change lands and no lock file remains. It should also check that an init request answers while the lock is held.